Two things go wrong with the scenario command today. When several compiles of the same directory start at once, they can step on each other's files. They should take turns, all finish successfully, and leave exactly the files a single compile would write.

Separately, when standard output cannot be written (for example, it points at a full device), dump, dump --json, --help and compile still report success even though their output was lost. They should exit with the "file not written" status and say "scenario: standard output: No space left on device". If standard error cannot be written either, the exit status alone has to carry the failure.

The compiler writes several files into the scenario's directory: the line data, the .sim table and the .dat file. As far as I can tell, nothing coordinates two processes doing this in the same directory, so parallel runs can interleave their writes or replacements. Output to standard output goes through a stream whose failure is probably only noticed, if at all, when it is flushed at exit. That means a full disk silently turns into a zero exit status. I still need to check exactly where the driver decides its final status.

For the concurrency problem, unique temporary names on their own do not seem enough. Each run would stop corrupting its own files, but a later step could still read a half-finished file from another run, and the final set could mix files from different runs. I prefer making whole runs take turns on the directory. The view writer is getting the same treatment: it takes a lock on the output's parent directory, naming the output file, before it loads the compiled scenario, so reading and writing happen under one hold. Compile should hold its lock the same way, across everything it reads and writes.

For output failures, the stream has to be flushed and checked before the exit status is chosen. A failure must map to uscita_file_non_scritto with the message "scenario: standard output: No space left on device". When standard error is also unwritable, the message cannot be delivered, so the status must still come out as uscita_file_non_scritto. That seems to hold even when the command had already failed for another reason, such as dumping an Altro_1.sim that probably does not exist. The GUI start path needs the matching rule: a run stopped by a file it cannot write shows its message through the window exactly once and still closes the window.

The concurrency test compiles one directory alone as a reference. It then launches eight compiles of a second directory through popen. Each child changes to / first, discards stdout and sends stderr into the pipe, because of the redirect order. For every child the test expects a clean exit with uscita_riuscita and empty stderr. Afterwards the directory listing must equal the reference, and linea_dat, sim and dat must match it byte for byte. Comparing contents, not just existence, is what catches interleaved writes.

The output test first checks that each of the four commands succeeds normally, so a failure under /dev/full cannot come from anything else. It then runs each command with stdout on /dev/full and pins both the status and the exact stderr text. A final case sends stdout to /dev/null and stderr to /dev/full and checks the status only. The new test needs the vector header for its list of pipes.